The world's unit sizes are spelled out as bare numbers all over the level code. A sector is 1024, a click is 256, and the empty-box marker is 0xFFFF or 0xFFF0. These literals are repeated across the box generator, the level writer, the room importer and the demo level builder, and some files keep private copies of the same constants under different names. Readers have to work out what each number means, and the copies can drift apart. I want every one of these files to take these world units from a single shared definition, with no change to the levels they produce.

The box generator works in raw world units. TrueFloor finds a sector's middle as the room corner plus (i - 1) * 1024 + 512. It turns the floor height into world y by multiplying by 256. GenerateBoxes sets each box's XMin and ZMin from 1024-sized steps and its XMax and ZMax as those values plus 1024. The file also defines its own NoBox (0xFFFF) and NoBoxTR3 (0xFFF0), plus MaxBoxesTR3, written as 0xFFF0 / 16, and OverlapSteps as 256. The room importer has the same ideas under other names: SectorUnits, ClicksPerLevel, WorldTopUnits and NoBoxIndex. The demo builder writes 0xFFFF straight into a sector's box field.

I am putting these in one shared header, level/world_units.h, and every user will include it. I considered hoisting the local constants into a shared header by themselves, but that would still leave the repeated 1024 and 256 arithmetic in place. So I name the units themselves: SectorSize, ClickSize, LevelClicks and LevelZeroY, along with NoBox and NoBoxTR3. In this file I drop the local NoBox and NoBoxTR3. MaxBoxesTR3 becomes NoBoxTR3 / 16 and OverlapSteps becomes ClickSize, keeping their comments. The sector middle becomes SectorSize / 2. I also sort the includes so build_error.h comes after the level headers.

Every value has to stay exactly the same: SectorSize must be 1024, ClickSize 256, NoBox 0xFFFF and NoBoxTR3 0xFFF0. Integer division needs care. SectorSize / 2 gives 512 exactly. In the importer, CeilDiv and FloorDiv by ClickSize behave as before as long as the constant is an int of the same value. If the constants are uint16_t, mixing them into signed expressions could change promotion, so I want to check their types. The demo's light y was CeilingClicks * 256 + 512 and becomes CeilingClicks * ClickSize + 2 * ClickSize, which is the same number. The level writer's division of box bounds by 1024 becomes division by SectorSize. Any remaining places that test for 0xFFFF as "no box" probably also need a look.

A test should pin down that a generated level is unchanged. It should check that the box bounds and TrueFloor values for a known room match the values from before. It should also check that the demo level's serialized bytes are identical, and that importing a level places rooms and heights the same way. A static assertion on the constant values would catch any drift cheaply.